When the simulator is started with both sticky keys and initial rates, a sticky key does not take the initial rate it was given. It keeps its default instead. A sticky key should start at its configured initial rate and then hold that rate against later SET commands.

Right now the Simulator constructor first applies rejectedKeys, then marks the stickyKeys through state.stick and sets noAck. Only after that does it feed each initialRates item that contains '=' into state.handle as a "#KVT,,SET,GNSS.NMEA.<key>,<value>" command. Sticking a key probably makes the state ignore SETs to it, so the initial-rate SET for that key gets dropped. Setting noAck first may also change how those startup SETs are answered. The fix is to move the stick loop and setNoAck after the initial-rates loop, and to leave a short comment saying why the order matters. I'd rather do that than add a bypass in state for startup SETs, because initial rates go through the same handle path as runtime commands and I want to keep it that way.

Rejected keys stay first, so a rejected key still ignores its initial rate, as it does today. Items without '=' are still skipped. A test should start the simulator with one key both sticky and given an initial rate. It should check that the key reports that rate, and that a later SET to it does not change it.